The command-line tool has no way to bring in many foods at once. Adding them one record at a time means a bad row, a failed write or a crash partway leaves reze.dat holding only some of them. Users want an import-csv command that adds every food from a CSV file to reze.dat, or none of them when anything goes wrong.

Today FoodDatabase only has appendFood, which writes a single record after the current count. An import built on a loop of appendFood calls would take and drop the directory lock once per food. A failure on the tenth write would leave nine records behind. To get all-or-none I add a batch append that works under one DirectoryLock and checks readyToChange once. It builds the whole new image in memory: the kept count_ × kFoodRecordSize bytes, then the toBytes of each food. That image goes to replaceFile, which writes the file beside the old one and renames it over, so a crash leaves the old file whole. Like appendFood, any partial record at the end is dropped. The count check uses INT32_MAX − count_ so the new total cannot overflow, and it runs before the early return on an empty vector.

Since the file is replaced, the open handle still names the old inode. I close it and call openForChanges on path_ again. The data is already on disk, so I swap in the new image, raise count_ and rebuild the order whatever the reopen does, and return its error if it fails. Only after a good reopen do I call rememberDiskState. Tests should check that appending to an empty or partial file gives the expected record count and bytes. They should also check that a refused batch leaves the file unchanged and that the database still works after a batch.